The engine can now run a game packed into a single archive file, but the fuzzer never exercises that path. Every run still starts the game from a folder, so archive mounting, reading scripts out of an archive, and refusing a broken archive are never stressed. I want a new fuzz attack that packs the run's game into an archive and runs it through the program's normal start-up. About half the time the archive should be slightly damaged first. A broken archive must be refused with exactly one clear line, and it must never cause a crash or any other failure.

Today the child process in this harness has two ways of running a game. The first is runEngine, which drives Core for the mixed and related attacks. The second is runReplay, which builds a fixed argv of "qel -replay hostile.rec <folder>" and calls core.init under a DisplayConnection. It then runs frames with Unthrottled up to ReplayFrames while the window stays open, and finally calls _exit with the script's exit code. Archives only come into play inside Core::init, where openGame now mounts a regular file as a game archive. That means an archive run has to go through the program's own start-up with real arguments, and runReplay is the only code here that does that.

I'll turn the body of runReplay into a general runProgram. It takes an argv vector and a frame count and returns the exit code instead of calling _exit itself. runReplay then becomes a two-line wrapper around it. The new runArchive uses runProgram too, passing "qel -savedir saves game.qel" and a frame count equal to the number of keys in the case. The keys are not fed in; the count only sets how long the run lasts. I prefer this to teaching runEngine about archives, because runEngine sets Core up its own way and would bypass openGame, which is exactly the code I want to test.

Before packing, I remove the "data" entry from the run folder. That entry links to the engine's own data, and packing it would stuff the engine's files into every archive. I call GamePacker::pack on "." into game.qel, and if it fails I exit with NoFolderStatus as the other setup failures do. The script's own exit code doesn't count here, just as in runEngine, so after the frames the child calls _exit(0).

damageArchive draws from a Random seeded with the case seed XORed with a constant, so it gets a stream separate from the script's and the keys'. Half the time it leaves the archive alone. Otherwise, with a 30% chance, it cuts the file to a shorter random length. It then overwrites one to three random bytes, stopping early if the file is empty, and writes the result back. A truncation to zero leaves an empty file. That is still a regular file, so openGame should refuse it through the mount fault rather than treating it as a folder.

Judging has to accept the new legitimate outcomes and nothing more. In an archive run, exit status RefusedStatus is fine only if stderr is exactly one line starting with "qel: cannot run the game archive". A multi-line or differently worded refusal fails with "a refused archive was not said in one line". NoScriptStatus is also accepted, because a damaged entry name can probably leave the archive without its launch script. Signals and any other non-zero status still fail as before.

Elsewhere, Attack needs an Archive value. AttackShares needs an "archive" entry, and I'll take its 6 from the mixed share, which drops from 48 to 42. The packer and archive mounting come from app/GamePacker.hpp and the engine side. The key thing to pin down is a test showing that a packed bundled game replays to the committed pictures, and that a file which is not an archive is refused with exit code 1 and exactly one line. That is the same contract this judge enforces.